The connectivity test file, like other test files, is not laid out the way the project's formatter would lay it out. Two statements are wrapped early, across lines, though each fits on one line. A formatting check would flag this and leave stray noise in later edits. The file should match the formatter's output with no change in behavior.

The return expression at the end of ProbeInNamespace (the ternary that passes through kProbeConnected, kProbeOffline or kProbeInconsistent and otherwise gives -1) is split across two lines. So is the EXPECT_EQ that checks the default-route probe against kProbeConnected. Both fit on a single line at the width the other files are now being rewrapped to, which looks like about 100 columns judging by where they break. So the formatter would join them. The same cleanup is probably running across the test tree: includes get sorted, stray blank lines go, long initializer lists are rewrapped.

I am only joining lines here. No logic, names or comments change, so the probe codes and the expected outcomes stay exactly as they are. No new test is needed. The existing ConnectivityTest cases should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.